The `render` command reallocates a full-frame RGBA buffer for every frame it draws. With ranges allowed to ask for very many frames, that is needless churn. Its summary output is also split awkwardly: the single-frame "wrote …" line is printed from inside the per-frame loop, and the range summary is printed after it. There is also a leftover forward declaration of the range parser that serves no purpose. I want the per-frame work kept lean and the reporting made clearer, with the printed messages unchanged.

Right now `renderCommand` loops over `frames`. Each pass constructs a `std::vector<uint8_t>` of `kFrameWidth * kFrameHeight * 4` bytes just before `glReadPixels`. The size never changes between frames, so I can build the buffer once before the loop and reuse it. `glReadPixels` overwrites the whole buffer each frame, so stale contents are not a concern. The single-frame message is printed inside the loop under `if (!ranged)`. When not ranged the loop runs once, so that print is really a summary and belongs next to the ranged summary after the loop, as an if/else.

Once the print moves out of the loop, the per-frame `path` is out of scope. I use `output` instead, which the ranged message already uses. This relies on `path` equalling `output` when not ranged, which is probably how the path is built, but I still need to check how `path` is derived. `time` is still in scope after the loop, and in the non-ranged case the loop never touches it, so the printed time stays the same. A write failure still returns `kExitFailure` from inside the loop before any summary prints, as it does now.

The forward declaration of `parseRange` above `parseFloat` is redundant, since the definition comes before its use. I drop it and move its comment onto the definition. That is cosmetic but removes a second place the signature has to be kept in sync.

A test should pin down the exact single-frame line: the output file name, the dimensions, the time and the camera. It should also pin the ranged summary and check that a multi-frame range still writes every frame. Temp-directory cleanup in the tests should remove everything a run produces, however many frame files a range writes.